Two problems in the plugin editor. First, when the editor is closed and reopened while automation recording is armed, the record button and the recording widgets show it as unarmed, even though the processor still has it armed. Second, stepping through presets with the arrow keys or the header's arrows stops at a file that is not a valid preset. Stepping should move on to the next row that actually loads, wrapping around the list. Both matter because what the UI shows should match what the plugin is really doing.

Today `PluginEditor::stepPreset` computes one neighbouring row from `presetList->selectedRow` and wraps at either end. It returns early when there are fewer than 2 rows. It then makes a single call to `loadPresetWithNumber`. If that row is not a preset, the load fails and the step goes nowhere. Since the list is also learning to mark non-preset files and to keep `selectedRow` in step with whatever row is highlighted, the stepping logic belongs in `PresetListComponent`. I'll make the editor's method a one-line delegation to a new `stepPreset` there. That version keeps trying rows in the given direction until one loads. It has to stop after a full lap, so a list with no loadable row cannot loop forever. It also needs to handle nothing being selected yet.

For the record arm, the flag lives in the processor's automation manager and outlives the editor. A new editor does not read it when it opens. I'll add `showProcessorArm` to the automation component, which pushes the stored flag to the button, the header and the recording widgets. The click handler will reuse it. The editor constructor calls it through `recorder()` after the parameter sync.

Tests should check:
- stepping skips an unloadable file;
- stepping wraps in both directions;
- stepping ends when no row loads;
- a reopened editor shows the arm that was already set.